The bookmark list ("书签") takes up six lines of height even when the book has no bookmark. The load-status line also keeps its room when it has nothing to say. Together they waste space under the lists. The bookmark list should appear only once the book has a bookmark, and its coming or going should not shift the lists and controls above it.

Today BookmarkView puts list_ in its own vertical layout under the line with the add button and the silence switch. The list is always visible at a fixed height of six font lines. This is deliberate, so that the first bookmark takes no room from the lists above. The header comment and build() say so. The load-status label likewise retains its size when hidden. The cost is permanent empty space. If I simply hid the list inside the view, the layout would reflow and everything above would shift when the first bookmark arrives.

So I hide list_ until show_bookmarks finds marks, and toggle visibility there. The view stops laying the list out; the window takes it via list() and places it as the last bottom strip, below the listening bar. That way the window grows or shrinks by the list and nothing above moves. The window has to react, so the view needs a new listShownOrHidden signal, emitted from the event filter on the list's Show and Hide events. The window connects it queued to follow_default_size. In the header I add the signal and rewrite the comment. A test should check that the list is hidden with no bookmarks, shown after adding one, hidden again after the last one is deleted, and that the signal fires on each change.